For pictures whose reader has to decode the whole file to give any part of it, such as interlaced PNG, progressive JPEG and HEIC, every move to another part decodes the file again. The reader's whole decode should be kept when it opens, so that later moves only convert the part they want from it. That makes moving around such pictures cheaper.

Today `load` in the picture input takes the `StoredPicture` a reader produced and turns the wanted part into a `Loaded` itself. It checks that the region matches `storedRegion`, converts it with `toSrgb`, turns it upright and fills in the part, whole and `decodedWhole`. Once that returns, the decode is thrown away, so a later move to another part has to read and decode the file again, even when the reader decoded the whole picture.

I will move that conversion into a method on `StoredPicture`, `shown(wanted)`, so the same code can run again later on a decode that is kept. Then `load` only calls it. When the reader says it kept its decode (`stored.kept`), `load` also hands back a shared `DecodedFile` made from the path and the stored picture. I still need to check that `Loaded` has a `decoded` member and that `DecodedFile::part` gives the same whole size as the first load. Tests should pin down that moves on kept decodes match direct reads, including a sideways progressive JPEG. The fuzzer should also call `part` on another region and check that it returns either an error or a picture, never both or neither.